In the farm window, pressing Tab does not reliably land on the chosen option of each option group. When the chosen option is not the first one in its group, keyboard users cannot reach it in order. Tab should stop once per group, on whichever option is selected, and then go on to the concurrency box.

Today `createControls` builds the tab chain from `txbNumber1`, `Option7`, `Option1`, `Option4`, `spnConcurrency`, `spnSpares`, `Command1` and `tblPlans`, so only one button per group is linked. As I understand Qt, Tab passes over an unchecked auto-exclusive radio button. If `Option2` and `Option6` are the chosen ones, the linked `Option1` and `Option4` are skipped. The checked buttons then sit outside the chain, wherever the default order happens to put them. Listing only the currently checked button would break as soon as the user picks another. So I put every option into the chain in group order, `Option7`/`Option8`, then `Option1`–`Option3`, then `Option4`–`Option6`. Qt then stops on whichever one is checked, whatever the selection.

The test should check that focus starts in `txbNumber1` once the window is active. Tabbing should then land on `Option7`, `Option2`, `Option6` and `spnConcurrency` in turn, and the typed 90 should go in through the focused box with Ctrl+A instead of calling `selectAll` directly. `resultsShown` in the test helpers looks unused and probably can go, but I still need to check for other callers.